When BlockTransfer blends a bitmap onto itself and the destination sits to the right of the source on the same rows, the result is wrong. Pixels that have already been blended into the destination get read back as source pixels for later destination pixels. This affects dmBlend and dmCustom, including with a master alpha. Every destination pixel should combine with the source pixel as it was before the transfer began, so the result matches blending from a separate, identical bitmap.

BlockTransfer already handles one kind of self-overlap: when Src == Dst and dy > sy, it processes rows bottom-up so that a row is not read after it has been written. It does nothing about overlap inside a row. For dmOpaque, MoveLongword moves the span itself, and I rely on it handling overlap as the comment says. The blend and custom paths walk a row from left to right, though, and they may work in spans of several pixels. So when dy == sy and dx > sx, a destination pixel can lie further along the same row as a source pixel that has not yet been read. The blend then reads a value it has already modified.

I could pick a per-case iteration direction, but the blend routines (and possibly their span width) decide the read and write order, so reversing them would touch every combine path. It is simpler to copy each source row into a scratch vector of w pixels before dispatching and point s at that copy. I do this only when Src == Dst, dy == sy, dx > sx and the mode is not dmOpaque, so other transfers pay nothing. A leftward move within a row reads ahead of its writes, so it should be fine unless some routine reads backward, which still needs checking. The vertical cases are already covered by the upward ordering.

The test should move a 40×3 bitmap onto itself by shifts 1 through 10, with opaque pixels mixed in, under three variants: dmBlend at full master alpha, dmBlend at master alpha 128, and dmCustom with an additive combiner. The result must equal the same transfer done from an identical copy onto an identical destination.